When two Lumora windows or processes run at once, saving text replacements in one overwrites the whole stored list. Replacements the other instance added, edited or removed in the meantime are lost. Each instance's changes to text replacements should survive regardless of which one saves last.

Right now TextReplacements::setEntries updates the cached entries and then calls defaults->set with the full records list whenever defaults exist. The whole array replaces whatever is in the preferences file, so another running Lumora's edits to replacements disappear on our next save. The store already has a record-by-record merge, mergeByRecords, which themes and libraries use with a key function. Text replacements should register that merge for kTextReplacementsKey. The identity is each record's "replace" string, the text being replaced, because entries are keyed by it.

I'm registering the merge right before set, after the null-defaults early return. Registering it in a constructor, as Settings does for themes, would mean finding a place where defaults are known here. Re-registering on each save probably just replaces the key function, but that still needs a look. A test should pin down the behaviour with two stores: one adds a replacement and the other removes a different one, and both changes persist. Edits to the same "replace" key should end up as last writer wins.